When a user command opens a message box or dialog, or starts a run whose loop paints while it is busy, the window still shows the picture from before the command. It is only brought up to date after the whole message returns. So boxes appear over stale values lists, series and graphs. Whatever the command has changed so far should already be on screen before such a loop starts painting.

Right now mainWindowProc takes a snapshot of shownParts before an outermost user message is dispatched. Once dispatchNested returns, it calls repaintChangedParts with that snapshot and a fresh one. Any modal loop or busy paint that runs inside the dispatch therefore paints a picture that nothing has invalidated yet. I don't want every command to work out the invalidation itself, so I'll give Shell a repaintChanges callback that exists only for the span of a checked message. The callback compares the saved `before` with the parts shown now, repaints the difference, and then moves `now` into `before`. The final repaint after dispatch then covers only what changed since the last mid-message call. It is cleared before that final repaint. Because it captures locals by reference, it must never outlive the call.

PipelineContext has to carry a reference to the callback, and pipelineRun has to pass it. The pipeline stages then call it before their boxes and before the search runs. Where records may have changed, they also redraw the graph whole. Outside a checked message the callback is empty, so a call does nothing. Tests with the scripted host should pin down that the first paint inside each dialog, box or busy loop already shows the command's changes.